The source files don't follow one consistent layout. Some lines break early, some run long, long conditions put `&&` at the start of continuation lines, and closing-namespace comments are spaced differently from file to file. Every touched file produces unrelated whitespace churn in review, and contributors can't tell which style to follow.

The files should match the project's agreed formatting: the wider line limit, trailing binary operators, and uniform trailing-comment spacing. Parsing, validation and UI behaviour must stay exactly as they are, so future diffs show only real changes.

This file holds number parsing and the parameter field tables. `ReadNumber` reads signed digits in a base, skips a "0x" prefix only when a hex digit follows it, and bounds the magnitude with separate positive and negative limits. `REF_FIELDS` and `BLIND_FIELDS` describe each edit control: its ids, label, row, kind, range, error caption and help text. The logic is fine. The problem is layout. The `ReadNumber` signature wraps after `limitPositive`. The hex-prefix condition starts its continuation line with `&&`. `TIME_MESSAGE` breaks after the `=`. Every table entry is split after the range values, even where the whole entry would fit on one line under a wider limit. The closing comment reads "} // namespace" with a single space.

These are just the choices a narrower formatter configuration makes. Since the project is settling on a wider limit and operators placed at the end of the line, running the formatter again reflows everything that no longer matches. I'll apply the configured formatter mechanically rather than hand-editing. Hand edits would drift again on the next run, and the point is that running the tool leaves the files unchanged. So `ReadNumber`'s parameters pack onto the first line up to `limitNegative`. The `&&` moves to the end of the first line of the hex check. `TIME_MESSAGE` becomes one line. The namespace comment gets the configured three-space gap.

The field tables need the most care because they are data. Short entries, such as the Dest. Addr. rows and the two time rows, fit entirely on one line. Longer ones wrap, with the help string or message constant on a continuation line. That wrapping is only visual, but I still have to confirm that no entry's fields are reordered, merged or dropped. Ids like 1016/1027, row numbers, ranges such as 1 to 8 for minimum reference nodes, and strings including the existing "Operationg Mode:" spelling must all stay token-for-token identical. Fixing that typo belongs in a separate change, not in a formatting pass.

The same pass touches other files too: test helpers, status-bar code, and the main dialog. Those get the same treatment, with long `EXPECT_EQ` calls, `snprintf` calls and a positional `cases[]` table split one field per line. One file needs a closer look. The formatter treats the `wxBEGIN_EVENT_TABLE` block as a single expression and cascades the `EVT_*` macros into a deep staircase. It still compiles the same, but it is hard to read. Whether that block should be shielded from the formatter probably needs a decision before this lands.

Edge cases are few because nothing semantic moves. Adjacent string literals aren't involved here, so joining lines can't change any string contents. Comments stay attached to the code they describe. The "0x with no digit" comment above the hex check stays in place, and the condition keeps its exact operands: `i + 2 < n`, the case-insensitive 'x', and `DigitValue(text[i + 2], 16) >= 0`.

For verification, the existing tests of `ReadDecimal`/`ReadNumber` and the parameter dialogs should pass without modification. If any test had to change, that would mean the reformat altered behaviour. I also want a formatter check that runs over the sources and fails on any difference. That pins the style so it doesn't regress, and it keeps later changes to this file free of whitespace noise.